There is no way to make a widescreen DVD. The shape box only works for the MP4 formats, and the whole group is greyed out as soon as DVD, VCD or SVCD is chosen. DVD should offer 16:9 or 4:3 as its own choice. It should start at 4:3 for older projects, which all carry the MP4 default of 16:9. Switching between DVD and MP4 must not let one format's shape overwrite the other's. VCD and SVCD should plainly show that they are 4:3 only. Quality and frame rate stay MP4-only.

Today Mp4OptionsBox treats the shape combo as a straight view of s.VideoAspect. RefreshFromSettings selects it, CollectSettings reads the current index back, and FollowFormat disables the whole widget for any non-MP4 format. For MP4, FollowFormat greys the shapes that video::FindShape does not know for the format. If the current index is one of those, it moves the combo to FrameAspect::Wide, which fires currentIndexChanged and therefore Changed. A DVD has no shape control at all. Nothing in the box can show or set a DVD shape, even though the settings now carry a separate DvdAspect.

The cause is that one combo has to serve two stored values. I could point the combo at VideoAspect or DvdAspect depending on the format, but then switching formats would overwrite one with the other. Writing the combo's index into whichever field fits at collect time has the same problem. So the box keeps both values as members, mp4Aspect_ and dvdAspect_, plus the current videoType_. RefreshFromSettings fills them from the record and CollectSettings writes them back unchanged. The combo becomes only a display of the value that belongs to the current format.

FollowFormat then does the work. It takes the offered shapes from model::ShapesOf rather than video::FindShape, because that table also covers DVD (16:9 and 4:3) and VCD/SVCD (4:3 alone). It is probably also what the settings layer checks against in SetBuildAspect. An item is enabled when model::NameOfValue finds its index in that span. If an MP4 shape is not offered at the new size, 4:5 away from 1080p being the case, mp4Aspect_ falls back to 16:9. The combo is then set to the format's own value: mp4Aspect_ for MP4, dvdAspect_ for DVD, and a fixed 4:3 for VCD and SVCD. It is set under a QSignalBlocker, because showing a format's stored choice is not a user edit and must not emit Changed or land in the wrong field. The 16:9 fallback is therefore silent; it reaches the record on the next collect.

The enabled state and tooltip also depend on the format. The shape combo is enabled for MP4 or DVD. Quality and rate are enabled for MP4 only, so the widget itself no longer gets setEnabled. The tooltip moves out of the constructor and into FollowFormat. MP4 keeps the old wording. DVD says 16:9 or 4:3. VCD/SVCD explain that they are 4:3 only and point to DVD or MP4 for 16:9, which is why the disabled combo still shows 4:3 rather than going blank.

User edits now go through a new slot, TakeAspect, instead of straight to Changed. It ignores an index below 0, which a cleared combo could send. It stores the index in mp4Aspect_ when IsMp4Format(videoType_) holds, or in dvdAspect_ when videoType_ is the DVD type, then emits Changed. A change while a disc format other than DVD is selected cannot happen, since the combo is disabled then. The DVD type number is 2 here, kept as a local constant. The 16:9 and 4:3 values match the VideoAspect numbering of 0 and 1.

A test should pin down the following. Loading an MP4 1080p project with 4:5 shows index 4 with everything enabled. Switching to DVD keeps the shape combo enabled but greys quality and rate. DVD shows 4:3 (index 1) with items 2 to 4 greyed. Picking 16:9 for DVD and then visiting VCD and SVCD shows a disabled 4:3. Returning to DVD shows 16:9 again, and returning to MP4 1080p shows 4:5 again. Each format keeps its own choice, and format switches alone emit no change.